When the desktop ends the program (a logout's SIGTERM, a closed terminal's SIGHUP, or Ctrl+C's SIGINT), it goes down without its normal shutdown. The temporary cover image, portada.jpg, is left behind. Instead, the program should end promptly through its usual shutdown: ask nothing, write nothing, remove the cover, leave favoritos.ini byte-for-byte as it was, and exit with status 0. When a logout still allows interaction, the program should first ask its usual question about saving changed favourites. That way unsaved work is not silently lost, and an emptied list cannot wipe the file.

Today the program has a proper shutdown path: the close box goes through it, asks about changed favourites, writes favoritos.ini only on a yes, and cleans up portada.jpg. None of that runs when the process is ended from outside. Until the program installs handlers for SIGTERM, SIGHUP and SIGINT, each of them takes its default action and kills the process. The cover file stays on disk, and whatever the shutdown would have done is skipped.

I want those three signals caught and turned into an ordinary event, a session end, that the event loop handles like any other. Handling it should only request a quit (quitRequested goes to 1), so the rest happens in the normal shutdown on the main thread. Doing the cleanup inside the signal handler itself is tempting but wrong, because file removal and GUI teardown are not things to run asynchronously. The session-end path has to differ from the close box in one way: it must not ask the exit question, because nobody may be there to answer it, and it must not write favourites.

Writing on the way out is dangerous for another reason. If the user removed the last favourite, a save would delete favoritos.ini. So a desktop end leaves the file exactly as found, even when favouritesChanged is set. The careful place to offer saving is before a logout that permits interaction. For that I need a separate entry point. It asks the usual yes/no question, saves on yes, clears favouritesChanged, keeps it on no, and reports that the logout may proceed.

For the in-process test I add a favourite and check that a "no" asks once and keeps the change pending. A "yes" asks once, clears the flag and writes "Alien#123#C\r\n". Then I empty the list, deliver a session end, and check that the shutdown sees no dialog, the file is unchanged and the cover is gone. While there, the reload test writes a file containing Brazil as well as Alien when the list holds one entry. I make it hold just Alien so that "unchanged" is actually true. A stricter comparison in the reload path would probably notice the extra line.

The whole-program test forks and execs DEMO_PROGRAM in a fresh temporary directory, once per signal. It seeds an unsorted favourites file containing a Windows-1252 byte, so any re-sorting or re-encoding on exit would show. The awkward part is a race: a signal sent before the handlers exist just kills the child. I poll the SigCgt mask in /proc/<pid>/status until all three bits are set, and only then send the signal. Both waits are bounded at 1000 steps of 10 ms so a program that never ends fails rather than hangs. On timeout the child gets SIGKILL and is reaped. The test then requires a normal exit with status 0, no portada.jpg, and favoritos.ini identical byte-for-byte.

This relies on fork, execl, waitpid and /proc, so it needs the POSIX headers and csignal, and it is Linux-specific. The program side still needs a look: I need to find where the handlers get installed early in startup. I also need to check that the event loop wakes promptly when a signal arrives while it is blocked waiting for input.